At high precision, the sine and cosine are slow. Today they always reduce the angle and then run the plain Taylor series, wrapped in repeated halvings and doublings. That is cheap at a few dozen digits but costs far too much at hundreds or thousands. Exp already sums its series by binary splitting once precision is high. Sin and cos should speed up the same way at large digit counts, keep the same accuracy guarantees, and stay unchanged at low precision.

Right now cos(x, f) reduces x to a truncated b, then picks a count u of halvings (about 0.8 sqrt(digits) + 3.4 leadpos(b) + 5, per the comment), sums a short series and doubles back. sin(x, f) is always cos(pi/2 − x), with the error budget split 0.1/2 + 0.05 + 0.9. The halvings and doublings grow with the digit count, so they dominate at high precision. Binary-splitting cosine and sine series exist in series.h, probably next to expsplitting, which the exp change uses. I'll switch over when leadpos(f) < −100, the same threshold exp uses, and name it as its own constant so bench/trig_bench can tune it. In cos, b is already reduced to |b| ≤ 4, and b carries about 0.09 f of error. So I hand cossplitting b with 0.5 f and the total stays within f. I skip adding a new reduction step.

For sin, I call sinsplitting(x, f) directly only when |x| ≤ 4, since that is the range the splitting series accept. Larger x still go through the cosine's reduction by turns, which then splits anyway. Zero x still returns early, and f ≤ 0 still throws. The edges to watch are |x| exactly 4 (the check is ≤), f right at 10^-100 (the check is strict), and negative x near −4. Tests should compare the old and new paths around the threshold and at a few hundred digits, and check that the error stays within f for x both inside and outside |x| ≤ 4.